The program's icon is attached only to the start screen, which reads the icon file itself. Any other window, such as Form1, probably ends up with a different icon or none. I want the program icon set once as the application's icon, so that the start screen and Form1 both carry it. The pixels should match Qt's own decoding of the icon file, and this should hold under a display scale of 2 as well. Windows of one program should look like they belong together in the title bar and taskbar.

Right now `inizia` calls `setWindowIcon` with the result of `platform::readIconFile` on ":/images/tarvole.ico". The icon is therefore the start screen's own property. Form1 does not inherit it, and I don't know what Form1 shows without checking. The cleaner model is the one Qt offers directly: `QApplication::setWindowIcon`, which every top-level widget without its own icon falls back to. So I drop the per-window call from `inizia`, fold its mention into the existing comment, and set the application icon at startup. That is probably in the program's entry point, which still needs a look. Any window-level `setWindowIcon` left anywhere has to go, because it would shadow the shared one.

The window test needs to do what the program does. In `initTestCase` I set the application icon from the same resource through `readIconFile`, and I include the header that declares it. A new `icons` test then clicks "Picture1" and waits until Form1 is exposed, so both windows have native handles. For each window it checks two things. First, the cache key of `windowIcon()` and of `windowHandle()->icon()` equals the application icon's key. That pins down that the icon is shared rather than an equal-looking copy. Second, it compares the pixels with the file as Qt decodes it.

For the pixel check I first confirm the decoded reference is 32 by 32. I then request the pixmap at that size with a device pixel ratio of 1.0, so the scale-2 run compares the same image and doesn't pick up a scaled variant. Both sides are converted to premultiplied ARGB32, so that a difference in format alone cannot cause a mismatch.